Today the random player in the headless runner stops at its first failure. That is good for shrinking a single fault, but a long soak run then tells us only about the earliest problem. Everything that would have gone wrong later in the session stays hidden until that first fault is fixed and the run is repeated. I want an opt-in command-line switch, `--keep-going`, that lets the player report a failure and keep playing to the end of its time. The final report should give the real count of failures and list each distinct fault once, so that one repeating fault does not flood it. Without the switch, behaviour must stay exactly as it is now.

At present `RandomPlayer::Fail` returns at once if `failure_` is already set. Otherwise it records the kind and builds `failureLine_` from the minutes, the top screen name, the kind name and the message, then posts quit. `Decide` and `Check` bail out whenever `failure_` is not None, and `Report` prints `failures=` as 0 or 1. So the first fault ends everything. To keep going, those early-outs have to mean "the run is over" rather than "something failed". I'll add an `Ended()` helper that is true only when a failure exists and `keepGoing` is off, and use it in `Fail`, `Decide` and `Check`. `failure_` and `failureLine_` still hold the first failure, because the failures directory, the recorded files and the shrinking all key on that one. Only the first failure gets the files.

For the report I'll keep a vector of lines in order, plus a set of "shapes" for de-duplication. A shape is screen plus kind plus message, with every digit stripped. The same stuck screen or resource overrun at minute 12 and minute 40, or with a different widget count, then collapses into one entry. I considered keying on kind alone, but that would merge unrelated faults on different screens. The full text with numbers would never de-duplicate anything. `Report` then prints the size of the vector and each line behind a "random-player " prefix.

When going on, the stuck detector would fire again on the very next check, since `changedAt_` and `tried_` still describe the stuck period. So after reporting I reset `changedAt_` to now and clear `tried_`, which makes the screen be judged afresh. Options, argument parsing and usage text need the new flag as well, and `--keep-going` takes no value, so it must be handled before the "needs a value" check. A test should check four things. A repeated stuck failure is counted once under keep-going. Two different failures give `failures=2` with both lines. The run reaches `endMs_` instead of quitting early. Without the flag, the first failure still quits the run and `failures=1`.